When a publishing run works through several documents, the progress window shows only the general busy text and its two bars. The user cannot tell which document is being processed or how many remain, and has no way to end a long run short of waiting it out. The window should name the current document with its position in the run, such as "2 of 4: Product Demo.swf", and offer a "Stop after this document" button. Pressing it should let the current document finish and then end the run. A batch upgrade should keep the window looking exactly as it does now.

Today the TFrmProcessing constructor loads the writer resources, sets up the form and hands it to StartBusyWindow with the info label and animation. The window is frameless, stays on top and is 408 by 78. Nothing in it can name a document or take a request to stop. I will give the form two extra widgets, an ElidedLabel for the document line and a push button for stopping. Both start hidden, so any caller that never asks for them, such as the batch upgrade, gets the same window as before.

The window has a fixed size, so a layout will not grow it on its own. I will place the footer by hand in a GrowForFooter helper. The footer sits one gap below ProgressBar2. The button is right-aligned to the bar's right edge. The label starts at LblInfo's x and stops one gap short of the button, or reaches the bar's edge when there is no button. The label is centred vertically against the button. The helper then calls setFixedSize with the current width and a new height, and re-centres the window on screen. ShowDocument and OfferStop each check whether their widget is already visible to the window and only grow it the first time. This matters because ShowDocument runs once per document and must not keep growing the window. Using an ElidedLabel means long file names are cut rather than widening the window.

Stopping is cooperative. Clicking the button sets m_stopRequested, disables the button so it cannot be pressed twice, and changes the tooltip to say the run ends once this document is done. The header needs the new members and the accessors LblDocument, ButtStop and StopRequested. The publishing loop probably needs to call ShowDocument and OfferStop for each document and check StopRequested between documents. I still need to look at where that loop lives.

A test should check the following. A fresh window shows neither the label nor the button. After ShowDocument(2, 4, …) and OfferStop, the label reads "2 of 4: Product Demo.swf" and the button shows "Stop after this document". The width stays 408 while the height goes above 78. The button sits below the bars, inside the window, and does not overlap the label. A click sets StopRequested and disables the button, and a later ShowDocument still updates the text.